The caption-fit test helper has a special case for radio buttons. It measures only captions ending in a colon, because the others carry project or file paths of any length. The short radio captions always have plenty of room, so this branch adds a header and a fragile rule without protecting anything. Labels, push buttons and combo lists should still be checked. While here, the touched sources should also match the project's formatter output.

Today ExpectCaptionsFit shows the dialog and walks its controls. It checks non-wrapping QLabels against their contentsRect, push buttons against SE_PushButtonContents, and combo items against the edit field minus a pixel on each side. Radio buttons get their own branch. A caption ending in ':' is measured against SE_RadioButtonContents, and any other radio caption is skipped, because those hold paths. That rule depends on a text convention rather than on the layout. The captions it does check are short and sit in controls with ample width, so I think the branch costs more to read and maintain than it protects.

I will remove the radio branch and the QRadioButton include, and rewrite the helper's comment. The new comment says which control kinds are checked and why radio buttons are left out, so a later reader doesn't put the check back thinking it was forgotten. The label, push button and combo branches keep their conditions and bounds. The radio-free loop probably still needs QStyleOption for the push button's initFrom, so that include stays. The only change to the combo room expression is how it wraps.

Several other sources drift from the formatter in small ways: include order, signatures wrapped early, a long ternary, an overlong trailing comment, a stray blank line, one misaligned continuation. I will reformat those with no change in meaning. The test should keep failing with the offending control's name when a label, button or list entry is clipped. It should no longer look at radio buttons at all.